The engine solver tests are longer than they need to be. The Euclidean-norm cases take one line per vector. Several groups of related expectations, such as the untouched outputs after an improper-input rejection and the bounds on the evaluation count after the sweep limit, are spread over separate assertions. Other test files in the project are being tightened the same way. This file should read compactly too, while checking exactly what it checks today. Where combined checks would hide which value was wrong, the values that matter should still show in the failure output.

In EuclidNormIsTheReferenceEnorm the array of test vectors is written one vector per line, nine lines in all. Each vector is compared against the reference enorm. In EdgeCasesTheReferenceComparisonDoesNotReach, after Fit returns kImproperInput, there are three separate EXPECT_EQs: the model was never evaluated, p is still {0.5, 0.5}, and fvec is still three 7.0s. Later, after the infinite-function fit returns kSweepLimit, solver.nfev is held between 800 and 803 by an EXPECT_GE and an EXPECT_LE.

I want to condense these without changing their meaning. The vector list fits on two lines. clang-format would explode the braced list back to one element per line, so I wrap it in clang-format off/on markers. The three "nothing was touched" checks describe one fact: rejection leaves inputs untouched. They can become one EXPECT_TRUE joined by &&. I accept that a failure there won't say which part broke, because any failure means the early rejection path is wrong anyway. For the nfev range, a combined EXPECT_TRUE would lose the actual count. So I stream solver.nfev into the message, which keeps the diagnostic the GE/LE pair used to give.

I keep the per-case size message on the norm comparison and leave the other solver assertions alone. The kImproperInput and kSweepLimit status checks stay as EXPECT_EQ so the returned code still prints on failure. The bounds stay inclusive at 800 and 803, and the expected p and fvec values are unchanged. The companion test files are getting the same treatment: merging related EXPECTs with && and adding printed context where it matters.

What the tests pin down stays the same. EuclidNorm must match enorm bit for bit on empty, tiny, huge, mixed-scale and zero-containing vectors. Improper input must not evaluate the model or touch p or fvec. A fit that can never converge must stop at the sweep limit after 800 to 803 evaluations. I'll build and run the suite to confirm nothing that used to pass now fails.